The AI test table has no easy way to set up a position for testing one target-yaku plan, keep filter or tenpai-based decider on its own. Today a test has to run the whole turn, or write many globals by hand, to reach the state those pieces read. Tests need three things: a hand analysed with the opponent reading but with no plan chosen and nothing kept; a short readable form of which tile kinds are kept from discard; and a way to state the chosen tenpai discard and its waits directly. Each should have its own tests in the table suite.

The test table already has helpers to place hands, rivers and dora, to write and read the reading arrays (`flags`, `marked`), to count the table (`read_table`) and to analyse a seat. What it lacks is the state that a target-yaku plan or keep filter expects on entry. A plan reads the hand analysis, the visible count and the opponent reading, and it starts from an empty plan: `ai_yaku` and `ai_yaku_sub` clear, every `may_discard` reset and the seat's explain log empty. Running the full turn goes on into the policies, plans and filters, so by the time a test looks, everything has been overwritten.

I'll add one helper that does only that entry work. It sets `current_seat`, updates risk, analyses the hand, counts what is visible, updates the reading and analyses the discards. Then it clears the seat's plan, resets `may_discard` and clears the log. It must not touch `ai_naki_eval` or `ai_naki_hai`, because a plan tested in a claim context reads them and the test sets them beforehand. Resetting the plan inside every test by hand would work, but it would be repeated in each plan test and easy to get wrong.

For keep filters, a string comparison is far easier to read than checking array indexes one by one. `kept` lists the kinds whose `may_discard` is 0 in the hand notation, suit by suit. It must skip the gap codes 0, 10, 20 and 30, which are never tiles, and check `t < HAI_CODES` so the honour row does not run past the end. The test sets every gap to 0 and every real kind to 1 and expects an empty string. That pins down the gap skipping. Then clearing codes 1, 9, 15, 29, 31 and 37 must give "19m5p9s17z".

Deciders that read the tenpai chooser's result look at record 0 of `ai_tenpai_table` and the wait list of its slot in `ai_tenpai_machi`. Running the chooser just to fill those is heavy, and it ties each decider test to the chooser's ranking. So I'll write the record directly. The helper empties the table, fills in slot and tile from the seat's hand, lists the waits and leaves every other field 0. Bad input should give a non-fatal failure that names the slot, not a write out of bounds. The test passes slot 14 and expects "slot 14" in the message. The wait list is capped at 13 entries.

The tests should check these points. The returned reference is record 0. The tile is the one in the slot (35 for the 5z). Leftover data in other records and other slots' wait lists is cleared. The wait list ends with a 0. For the analysis helper, the claim context must survive, the reading must have counted a river tile (`seen_self[9]`), `shanten_best` must be 0 for a hand that is tenpai after throwing the 5z, and the earlier plan, kept tiles and log lines must all be gone.